The test host simulator's types, such as EffectHost, RampEditorClient, PanelServices, EditorEvent and EditorDrawing, are used from the tests as if they sat in the global namespace. They are moving into their own hostsim namespace, so the ramp editor tests and the shared test fixtures must refer to them by their qualified names. This keeps simulator names from colliding with the plugin's and SDK's global symbols, and the tests need to keep building and behave exactly as before.

The ramp editor fixture derives from PluginHostTest. It builds a RampEditorClient from host(), exposes panel() as a PanelServices reference, checks EditorEvent results in Changed, and calls Draw to get an EditorDrawing in SelectedStops. All of these names are written unqualified. The base fixture does the same with EffectHost, ResourceAudit, HandleHeap, SuiteRegistry and ParamStore, and the resource test does it with ArbitraryDataClient and CommandResult. Once the simulator declares these types inside hostsim, none of those spellings will resolve.

I could add a using-directive in each test file or in the shared fixture header, which would need less editing. I would rather qualify each use as hostsim:: explicitly, because a using-directive at namespace scope in a header just puts the names back into the global namespace, and avoiding that is the reason for the move. Plugin-side names stay unqualified because they are not part of the simulator: ColorRamp, kRampParam, the PF_Err codes, and kAppIdPremierePro and kAppIdAfterEffects. The helpers Changed and the selected-stop scan only change in how they spell the types they use, not in what they do.

Other test files that touch simulator types probably need the same treatment, so I should search for any that remain. No new test is needed. The existing suites compiling and passing unchanged, including the clean resource audit in TearDown, is the check.